The server-silent alarm flaps when several stations run. One station sees the server's pings go unserved and activates the alarm. Another station, whose own view has not yet reached the time-out, clears it on its next tick. The silence should only be cleared once the server has actually served a ping after the alarm began, so it stops toggling between the stations' views.

Today Tick releases every row whose condition no longer holds as soon as evaluation.known says its state is known. For the server's silence, "known and not holding" only means this station's own ping rows are not yet past the time-out. A second station whose last served ping came before the server stopped therefore clears an alarm the first station just raised, and the two keep re-activating and clearing it. The station needs to carry when it last saw a ping served, so I'm replacing the bare optional flag with a ServerView that holds silent plus servedAt. I thread it through AlarmSnapshot, RunAlarmTick and AlarmEngine, and Evaluate copies it into Evaluation.serverServedAt.

In Tick I put the release decision behind a small predicate. It still requires the condition to be known. For ServerSilent rows that are active, it also needs serverServedAt to be valid and strictly later than activeSince. Inactive rows and other kinds keep the old behaviour. The test should cover an active silent row with served times that are invalid, earlier than activeSince, or equal to it: none of these clear it. A later served time gives exactly one "cleared" entry. An unknown key still leaves the row untouched.